When rv-split's standard input is redirected from a file and that same file is named as one of the output parts, opening the part truncates the input under the reader. The part should be refused with "input file is output file", and the input file should be left intact.

Today rv-split opens each part with O_WRONLY | O_CREAT | O_TRUNC and does not check whether the path names the file behind standard input. If stdin is redirected from that file, the input is emptied in the middle of reading. The concatenating tool already refuses this case with a local refuse_input_as_output that compares st_dev and st_ino for regular files only. rv-repeat has the same hole when it appends to its own input. I want that check in a shared same_file.h, taking the exit status, the stat of the output, and one Stream. The concatenator then loops over its streams itself, and rv-split and rv-repeat call the check too.

In rv-split I stat each part's path just before opening it. A path that does not exist yet cannot be the input, so it is skipped. Because the check runs part by part, earlier parts are already written by the time a later part is refused. The test should pin that down. With a four-frame input, the first part holds frame 1 and "in" is named for the rest. I expect exit status 1, the message naming <stdin>, the first part written correctly, and "in" unchanged.